Two result-set tests are unreliable. The test where a directory appears at a target path sometimes creates the directory before the run has actually opened all of its temporary files, so it does not reliably exercise the case it is named for. The concurrent-runs test only runs 30 rounds, while mixing without turn-taking showed up about one round in ten, so a regression can slip through. Under sanitizer builds that test is also too slow for its timing to mean anything. I want the first test to be deterministic, the second to catch mixing more surely, and sanitizer builds to skip it.

Right now `BackgroundRun::waitForTemporaries()` polls the directory up to 2000 times, sleeping 2 ms each time, and returns true as soon as `hasTemporaryFile` sees any name containing ".tmp.". That means "under way" only says that at least one temporary exists. `DirectoryAppearingAtATargetKeepsTheEarlierSet` then creates a directory at text.mch. If the run is still opening its other temporaries at that point, the directory can show up at an earlier stage than the test means to cover. The test still passes or fails, but it is checking a different path from the one it names.

I want the wait to mean that every temporary of the set exists. Counting is the simplest way. I'll turn the scan into `countTemporaryFiles` and keep `hasTemporaryFile` as a thin wrapper, so any other caller that only asks "is there one?" keeps working unchanged. `waitForTemporaries` gets a count parameter that defaults to 1, so the other tests keep their current behaviour. The directory test will wait for 4. That number has to match how many files one run writes for this input and options, which I believe is four. I should check it against the tool's output list, because if the real number is lower the wait times out and the ASSERT fails after the full poll budget. I prefer counting to matching specific file names. The temporary naming only promises the ".tmp." infix, and tying the test to the full names would make it brittle.

For `ConcurrentRunsLeaveTheFilesOfOneRun`, the comment says mixing happened about one round in ten without turn-taking. With 30 rounds a broken build still has a real chance of coming through clean. Doubling to 60 makes that much less likely at modest cost. I'd rather raise the rounds than add sleeps or hooks to force the interleaving. The test is meant to catch a real race under ordinary scheduling.

Under sanitizers the runs are slow enough that the two processes may hardly overlap. The test then measures timing rather than memory behaviour and just costs time, so I'll skip it with GTEST_SKIP when a sanitized-build macro is defined. The build has to define TOKSHUF_SANITIZED for sanitizer configurations. That still needs a look in the build files, because otherwise the skip never fires.

What the tests should then pin down: the directory test fails only when the earlier result set is not kept once all temporaries are present, and exits with 1. The concurrent test must still find that every round's files come from a single run, checked across 60 rounds.